Record identifiers are matched in several hand-written ways: local case-insensitive hash aliases in the revalidation class, a custom probe table for chosen ids, pairs folded to lower case when linking, and loops that compare linked contacts with StringsAreEqualCaseInsensitive. The relationship cache is also moving away from returning plain string sets, so the revalidation header no longer matches it. The matching rule for record ids, including ids that differ only in case, should be defined once and used everywhere, so revalidation, export filtering and linking all agree on which rows belong to which record.

The revalidation class keeps two kinds of collections. The marked sets (IdSet, a std::set<std::string>) are ordered because their order is the summary file's. The working collections are hashed: Lookup and LookupMap are defined right here over AsciiCaseInsensitiveHash and AsciiCaseInsensitiveEqual, and ChemicalFactsMap is an unordered_map keyed by string_view with the same hash and equality. ContactLinks holds a const std::set<std::string>* taken from Cache::GetFacilitiesForContact. This header is one of several places where the rule "a row's owner id names a record as the id columns compare them" is restated in its own words.

Two things force the change. The first is that the cache now hands back a LinkedIds pointer from GetFacilitiesForContact and GetContactsForFacility, so the ContactLinks member and the local in ValidateContacts must take that type. The second is that a shared header, database/LinkedIds.h, now gives names to the record-id lookups: RecordIdLookup, RecordIdLookupMap, RecordIdViewLookupMap and RecordIdPairSet. If I kept the local aliases, this class would carry its own copy of a policy that the export filter and the linking code now take from one place.

I could have kept Lookup and LookupMap as thin local aliases that point at the shared ones. But then a reader would still have to look them up to learn which rule applies. Naming RecordIdLookup and RecordIdLookupMap directly on each member says plainly that these are keyed by the ids rows name. IdSet stays a plain exact std::set, and I reword its comment to say that the marked sets hold each record's own id exactly. ChemicalFactsMap becomes RecordIdViewLookupMap<ChemicalFacts>, so it keeps its string_view keys backed by _chemicalIds. The <unordered_map> and <unordered_set> includes go, because the header no longer names those templates itself. I still need to confirm that LinkedIds.h brings in whatever the aliases need.

The hard case is twins: two stored records whose ids differ only in ASCII case. In SummarizeContactsOfFacilities, the loop over *links.facilities becomes links.facilities->ForEachSpelling. So an emergency contact counts once for each spelling of the facility its links give, and the comment needs to say so. In ValidateContacts, the per-state IdSet is still inserted into a RecordIdLookup, which now takes its type from the shared header. The reset of _contactLinks after the summary has to name the new map type. How RecordIdLookupMap folds a facility key across spellings is decided in the shared header. I should check that it agrees with what the summary expects before relying on it.

Elsewhere the same move has to happen. ChosenIds drops its open-addressing table for a RecordIdViewLookup plus an exact set of other spellings. Contains stays exact: a found entry counts only if it equals the id or the id is one of those other spellings. ContainsOwner is a plain lookup. In linking, IsLinked becomes a LinkedIds::Contains call, and the request's seen set becomes a RecordIdPairSet instead of lower-cased pairs. Any other caller of the cache getters that iterates a std::set will stop compiling, and that is useful for finding them.

Tests should cover several cases. A contact linked to a facility must give that facility its combined types and emergency count. Twin facilities must each get their own count through ForEachSpelling. ChosenIds must choose a record only by its exact id, while child rows whose owner id differs in case are still matched by ContainsOwner. A link request that names the same pair twice in different cases must create one link. IsLinked must find a contact stored in a different case.